Menus that expand a folder's contents get slow on very large folders, because every entry has to be looked up separately to find out whether it is a folder, hidden, read-only and so on. Listing such folders should take a single pass, with each entry's attributes gathered during that pass.

At present the header offers `list`, which returns only names, filtered by a pattern and a `Kind`. The implementation sorts those names itself. Anyone who needs attributes, such as the folder expansion code, probably has to call `isFolder` or similar on each name afterwards, which means one more path lookup per entry. For a folder of thousands of files that cost adds up. I want one function that walks the folder once and returns each name together with its attribute bits from platform/FileAttributes.h. It will keep the folder's own order, because the caller sorts and filters anyway. I will use `opendir`/`readdir` with `fstatat` on the directory fd rather than `QDir`, so no full paths get built. An entry whose stat fails because it vanished in the meantime is skipped. An empty folder path means the root. '.' and '..' are dropped, and any failure yields an empty result. The entry list needs `QVector`, so this header includes it now.

The function must still honour the injected `Op::List` failure, just like `list`. Tests should check several things: hidden and read-only files get the right bits, subfolders are marked as folders, and an injected failure gives an empty list. The expansion tests, such as the hidden and .lnk cases, should cover how the mFolder expansion uses these entries. Whether mFolder and its callers switch over to the new function still needs checking.